When the backup forces an InnoDB checkpoint, it lowers the server's dirty-page limit and puts it back afterwards. If the run dies in between, the server is left flushing flat out with nothing to undo it. Backup and restore also hurry flushing differently. The hurried state should be recorded on the server so a later run can restore the settings.

Today ForceCheckpoint reads innodb_max_dirty_pages_pct, checks it holds only digits and dots, sets it to 0, waits until the checkpoint reaches the target LSN or the deadline passes, and restores the value on both the normal and the Failure path. A killed process never reaches either restore. The restore side's WriteCheckpoint also raises innodb_io_capacity to its max and does not restore on an exception. I'll move both onto one shared helper in HurriedFlushing.h covering max_dirty_pages_pct, its lwm and io_capacity. It writes a record of the before and hurried values on the server, and RemoveLeftovers puts back any that a dead run abandoned. If hurrying fails, nothing is restored. This header comment then has to describe the wider behaviour. Tests should pin down that a record round-trips, that "0" and "0.000000" compare equal, and that malformed records are refused: empty, half, extra text, missing '>', reordered, negative, non-numeric.